The shuttle capture tool builds its own copy of the Ship-to-ShipView translation. Now that the game loop itself draws the shuttle, that copy risks drifting from what the game shows. A rule change, such as a new crystal state or a renamed phase, would have to be made in two places. Captures, and the depth check that relies on them, could silently show a shuttle the player never sees. The tool should render the shuttle exactly as the running game does.

In this file, a static CaptureShipView turns a Ship into the ShipView the renderer consumes. It sets exists from enabled, launching and departed from the phase, and the two crystal flags from crystalState. It then copies position, altitude, crystal, clock, phaseTime and smoke straight across. Shot and ShipCaptureCheckDepth both call it before RenderWorld. The game now holds a Ship in Field, and its new world render path needs the same translation. The field-view module is the natural owner, next to FieldSceneView and FieldHudHearts, so the mapping moves there as FieldShipView with the same body.

Rather than keep a private copy here, or have the field-view module call into capture code, I delete the static helper and call FieldShipView(ship) at both sites. It takes a bare Ship, not a Field, so it works with the standalone ship records the capture builds. The mapping is field-for-field the same, so captures should render as they did before.

CaptureSceneView stays local. It takes the Player, camera and ship separately, and the game's FieldSceneView now also sets playerVisible and shipShadow from the ship. Whether the capture's scene view should follow those rules still needs a look; I leave it alone here. I need to check that the field-view header is included in this file and declares FieldShipView. Tests should pin that a capture of each phase (launching, departed, with and without an installed crystal) yields the same flags as before, and that the depth check still passes.